Books can now carry their own title, author, language tag and description, but the command-line `info` output never shows them. Anyone checking a built book cannot see these texts. `info` should print each one the book has, and say nothing about those it lacks.

Today PrintInfo prints the version and password, then goes straight on to window size, list height and list colour. It never reads info.Meta, so a book's Title, Author, Language and Description are invisible to the tool. I want to add them just after the password line. I will print each one only when its text is non-empty, so a plain book's output stays as it is.

The stored texts are raw bytes and can contain anything. A description can hold newlines, for example. So each value goes through TerminalText, as the other byte fields probably do; the test expects a newline to appear as \x0a. A loop over label and pointer pairs keeps the column alignment matching the other labels and avoids four near-identical if statements. To do this I must end the current output statement after the password line and start a fresh std::cout for the Window line.

The test should cover three things. First, the exact "Title:            Der Process" line and the escaped description. Second, that a book without these texts has no "Title:" line. Third, that an unpack and rebuild gives identical bytes.